While a server message box is open, the change poll keeps running, and each poll finds the same unacknowledged message still waiting. Today that repeat is treated as a fresh change: the list is fetched again, the hidden main window comes back into view, the idle count is reset and the sound is re-armed, every tick for as long as the supplier leaves the box up. A message that is already on screen should count as no change. Only a real change, such as new change marks, should still reload the list. The message must still be acknowledged once, when the box closes.

Right now msghandle returns early when MessageBoxOpen is 1, so a nested poll does not show the message a second time or send a second ctrl11. That guard is the only protection, though. The poll that calls msghandle has probably already decided that the reply is a change, because it carries "MESS". From there it fetches chkl02, shows the main window, clears IdleTicks and arms the sound. So suppressing the box alone does not stop the side effects. The poll needs a way to ask whether the message it found is the one already on screen.

I plan to record, while the box is open, the text exactly as the poll found it after "MESS". I will keep it in a new DeskState field, MessageShown, set next to MessageBoxOpen and cleared when the box closes. I then expose messageOnScreen(state, text), which is true only when the box is open and the text matches. Storing the raw text matters. msghandle strips a leading "QC1Q"/"QC2Q" control code before showing it, so the stripped text would not match what the next poll reads. For that reason I move the "MESS" extraction above the early return and keep it as raw. Comparing the text, and not only checking MessageBoxOpen, means a different message arriving while the box is up is still seen as a change. The change poll probably then has to consult messageOnScreen before it treats "MESS" as a change. I still need to look at where it makes that decision.

The existing nested-poll test must keep passing. Its nested reply carries TV=2 and TR=1, which differ from the stored marks, so the list is still loaded. That is a marks change, not the message, and I'll update its comment to say so. The local OpenBoxes helper can go, because the shared fake message box in the fixture now offers whileOpen and records shown texts.

The new test opens a message, then inside the box hides the window, sets IdleTicks to 12 and SoundArmed to 0, and polls three times. It should see four chkl03 requests in total and no extra chkl02. The window must stay hidden and the idle and sound state must be unchanged. After the box closes there should be one box shown and exactly one ctrl11.